The FBX 6 reader loads models but leaves most of what they carry behind. A mesh, camera or light model gives a node with no geometry or attribute content: vertices, polygons, layer elements, and camera and light fields are never read. A model named after one of the producer cameras also gets read as an ordinary camera node in the tree, when it should fill the scene's own global producer camera. Meshes, cameras and lights in the file should be read fully. Producer cameras should land in the scene's global camera settings, outside the node tree, so that loaded scenes match what the file describes.

Today ReadModel handles three cases. "Model::Scene" goes to ReadRoot. The "CameraSwitcher" sub-type goes to ReadCameraSwitcher, which reads properties into the scene's own switcher node and indexes it. Every other model gets a fresh KFbxNode. MakeAttribute knows optical references, markers and skeletons. For anything else it sets known to false and returns null, so a mesh model ends up with no attribute. Where an attribute does exist, only ReadAttributeFields runs on it. Its real payload, such as control points and polygon indices, is never touched.

The geometry work is big enough to sit in its own file. That covers vertices, the PolygonVertexIndex encoding where a negative value closes the polygon with its complement, layer elements, and camera and light fields. I want only two hooks into this one. The first is a factory, KFbxMakeGeometryAttribute, which returns an empty attribute for the sub-types it knows and null otherwise. It goes last in MakeAttribute, so the existing marker and skeleton lookups keep priority. The second is KFbxReadAttributeContent, which reads the attribute's content from the model's block. In ReadModel it runs after ReadAttributeFields, and if it fails, ReadModel returns false.

Producer cameras are the second gap. The scene already keeps nodes outside its tree: the camera switcher, and the producer cameras held by KFbxGlobalCameraSettings. The switcher path already does most of what a producer camera needs: read properties into an existing node and index it. So I am turning ReadCameraSwitcher into a general ReadSceneNode that takes the target node as an argument. It keeps the null check that reports out of memory. It also gains the content read, because a producer camera's attribute has camera fields worth keeping. ProducerCameraNode walks the producer indices up to ePRODUCER_CAMERA_COUNT and compares the model's bare name with GetProducerCameraName(i). On a match it calls CreateProducerCameras and returns that index's node. On no match it returns null, and the model falls through to the ordinary path. The check only applies to the "Camera" sub-type, so a mesh that happens to share a producer name stays an ordinary model.

The connection stage is the next problem. The file will probably connect these models to "Model::Scene", and ConnectObjects would then parent them into the tree. So the index entry needs to record that the node lives outside the tree. I am adding a trailing defaulted parameter to Index and an mOutsideTree field on KFbxReadObject. ReadSceneNode passes true, and every other caller stays as it is. The connection code still needs a look to make sure it skips reparenting when the flag is set. The switcher was probably exposed to the same issue before.

Once meshes exist, material and texture connections to a model also need to reach its geometry. That change lives in the connection code. A model without geometry simply keeps none.

For tests, the corpus check should compare the number of mesh nodes in the tree with the note's "mesh model" count. The number of camera nodes in the tree should equal the note's camera count minus its producer-camera count. The note parsing needs care here, because "camera(s)" must not match inside "producer camera(s)". For each producer camera in the note, GetProducerCamera(i) should be non-null. That pins down both halves: the geometry reaches the tree, and the producer cameras stay out of it.